Metafile playback does not keep drawing inside the target. When an EMF or WMF sets its own clip, that clip is recorded with the drawing and replayed as is, so it can override the clip the caller set and paint outside the target rectangle. Clipped scenes should also look right when played larger than their own size or stretched out of proportion. Separately, a file containing text kills the process when there is no QGuiApplication; it should fail with an error the caller can catch.

Right now GdiCanvas holds a QPainter& that RecordEmf and RecordWmf open on a QPicture passed in by the caller. The constructor turns off antialiasing and smooth pixmap scaling, and the canvas's clip is pushed onto that painter through applyClip, including after restoreDC. So the clip becomes part of the painter state stored in the QPicture. On replay a replacing clip probably throws away the clip of the painter doing the playback, which lets file drawing escape the target. It may also behave badly when the picture is scaled. Intersecting at replay time is not possible, because a QPicture gives no control over what its clip records do. So the clip should stay out of painter state altogether. I plan a PictureRecorder, declared in ClippedPicture.h, that hands out a painter for a given clip. The canvas then asks it for painter(state_.clip) on each draw: paint, setPixel and the ETO_OPAQUE rectangle in text. With that, restoreDC only restores state_ and no longer reapplies anything. The render-hint setup leaves the constructor, so I still need to check that the recorder turns those hints off itself. RecordEmf and RecordWmf stop taking a QPicture, build their own recorder, and fill frame.picture from finish(). The WMF fallback bounds then come from frame.picture.boundingRect().

For text, Qt ends the process on the first font use without a GUI application. I will throw EOvError before any font work, and after the opaque background is painted. Tests should probe scene colours at the native size, at double size and at 150 x 150. They should also show that a file which sets its own clip, and draws far beyond its frame, leaves everything outside an offset target untouched.